The SWF player benchmark reports only the worst SetMovie time for each movie, taken as the maximum of several runs, plus one worst figure over all movies. A single slow run, such as a cold first load or a scheduler hiccup, then decides the whole figure, and there is no way to tell a movie that is always slow from one that was unlucky once. The benchmark should also report the typical SetMovie time, for each movie and across all movies, next to the worst one. The worst-case figure and its 5000 µs target should stay as they are.

Right now each movie is loaded kRuns (5) times into a fresh wd::AnimationPanel. SetMovie is timed on every run, but only the largest time is kept, in setUs. That value goes into the per-movie row under the "SetMovie us" column and into worstSet, which the summary prints against the target of under 5000 µs. Each run's individual time is thrown away once the maximum is updated.

The trouble is that a maximum over five runs measures noise as much as it measures the code. The first run is probably paying for cold caches and first-time setup, and any one run can lose its time slice. If I change the loader and the maximum moves, I can't tell whether I made it faster or just got a quieter machine. A central value shows that difference.

I'll keep every run's time in a per-movie vector, sort it, and print the middle element next to the existing maximum. I'll also gather all runs of all movies into one vector and print its median in the summary, ahead of the worst figure. I prefer the median to the mean because one spike would still pull a mean upward, and the spike is exactly what I want to set aside. I'm keeping the maximum instead of replacing it because the target is a worst-case budget, and the worst-first-sound logic stays as it is. The header gets a wider "SetMovie us med/max" column, and the row format prints both numbers in the same space so the columns stay aligned. The sort needs <algorithm>, which I'll include explicitly.

On edge cases: with five runs, index size/2 is the exact middle. For the combined vector the count may be even, and size/2 then picks the upper of the two middle values, which is fine for a benchmark. Indexing the combined vector assumes at least one movie was measured. When the default folder is empty the program makes a few movies itself, so that case is covered. I still need to check what happens when an explicit folder holds no .swf files, because indexing an empty vector there would be undefined.

This is a benchmark, not a unit test, so there is no assertion to pin down. What I should check is that the table still lines up under the new header, that the median never exceeds the maximum in any row, and that the summary line reads cleanly, with the median followed by the unchanged worst-case sentence.